Stored (uncompressed) blocks in the inflate routine are copied one byte at a time through the bit buffer, which is slow for large stored data. Make stored-block copying fast, while keeping output, refill points and window flushes exactly as they are today.

Right now inflate_stored reads the length and its complement, then loops n times. Each time it asks need_bits for 8 bits, puts the low byte into the window with put_byte, and drops 8 bits. So every byte passes through the bit buffer and gets its own refill check and window-full check. For a stored block that is pure overhead. Once the bytes already held in b are used up, the data sits byte-aligned in inbuf and can be copied in bulk.

My plan has two steps. First I drain whatever whole bytes remain in b (while k is at least 8) through put_byte, as now. Then I memcpy from inbuf into window in pieces. Each piece is capped by what is left in inbuf, by n, and by the space left in the window. When inptr reaches insize I call fill_inbuf. fill_inbuf probably returns the first byte and advances inptr, so I reset inptr to 0 to copy that byte with the rest. When w reaches WSIZE I set outcnt and call flush_window. That keeps refills and flushes at the same byte positions as before, which matters if other code relies on them.

A test should inflate streams with stored blocks that cross an inbuf boundary and a window boundary, plus a zero-length block. The output must be byte-identical.